Our dBase support only goes one way today: we can build and write records, but we cannot open an existing table, look at its fields and records, mark records deleted or undelete them, and drop the deleted ones for good. Maintenance of existing database files needs exactly that. When such a file is written back, details that other programs put in the header must survive, the record count and date must be current, and a failed write must never leave a broken or half-written file in place of the old one.

The existing dbf code works one record at a time. There is a field list, a helper that formats a value into a field, and a builder that holds a single record string. That suits writing a fresh export, but deleting and packing need the whole table in memory, because packing means rewriting the file without the records flagged '*'. So I'm adding an in-memory table that parses the file's bytes, keeps the fields and one string per record (the flag byte included), and can turn itself back into bytes. Reusing the field formatter for appends keeps new records formatted the same way as exported ones.

I don't want to rebuild the header from the parsed fields, although the field list makes that tempting. Doing so would quietly drop flags and descriptor bytes that other writers put there. Instead I keep the header bytes as read and patch only the record count and the date when writing.

Parsing has to be strict about structure and lenient about length. The descriptors must end with 0x0D inside the stated header length, and the record length must equal the flag byte plus the field widths, or the offsets mean nothing. Records are read up to the header's count, but only as many whole records as the data actually holds, so a truncated file still loads. The 0x1A end mark and anything after it are ignored. When parsing fails, the table is left empty and the reason goes into why. Loading reports the system error code, or EBADMSG when the bytes are not a table. Saving writes a temporary file and renames it over the original, so the old file survives a failed write. A table that was never made or read produces no bytes at all. Field lookup by name ignores case, and text trims blanks while raw does not.

Tests should pin down several things. A round trip must keep unknown header bytes and update the count and date. Truncated data must keep only whole records. A missing 0x0D and a mismatched record length must both be rejected and leave the table empty. pack must return the right count and keep the surviving records in order. append must blank the values it is not given.